A save through the safe-write path fails outright when a signal interrupts the final fsync, which happens in practice on network file systems. The interrupted call should simply be made again so the save still goes through. Separately, the in-place fallback should not follow a symbolic link that appears at the target's name after the target was checked.

Today `fill` writes through a stream, flushes it, then calls `calls.fsync(fd)` once. Any non-zero return becomes a `FileStep::sync` failure carrying `errno`, even when that errno is EINTR. EINTR only means a signal arrived during the call, not that syncing failed. I want a small helper that repeats `calls.fsync` while it returns non-zero with errno EINTR, and returns the last status. Because it stops on the first other error, `errno` still holds the real cause when `fill` builds the sync failure. The loop has no bound, which matches the meaning of EINTR. Routing it through `FileCalls` keeps fault injection working. The write side should also hold up under EINTR, so I still need to check how `sink_write` treats an interrupted write. Probably it already retries, but I'll confirm.

The test should set a number of pending interruptions for write and for fsync and expect the save to succeed. It should check that every interruption was consumed, that the new content replaced the old, and that no temporary files remain in the folder.

In `write_in_place` the target is opened by name with O_NONBLOCK and checked afterwards to be a regular file. The name was earlier resolved to something that is not a link, so adding O_NOFOLLOW makes the open fail if a link has been put there since. That failure goes out as a `create` failure with `in_place` set.